When an upload stalls and the server gives up on it at its deadline, everything that arrived so far is thrown away. A client that wants to resume after reconnecting has nothing to continue from. The server should keep what arrived, hidden and never over the real file, so the upload can be resumed.

Today the stalled-transfers test in FtpCrowd checks that the victim file keeps its old bytes. It then waits until temporaryUploads(m_root) is empty, so the current behaviour is to discard the partial data. The new behaviour keeps a hidden partial for each name. Other tests pin the rest. After an interrupted STOR, SIZE reports the bytes that arrived. A later REST within that count goes on from there, while REST beyond it gets 554. REST 0 starts a fresh upload. A successful finish leaves no temporaries. That means this test has to stop expecting an empty set of temporaries.

A stalled transfer can be cut before any data arrives, so whether a partial exists here is timing-dependent. I'll accept either nothing kept or exactly "victim.bin" as the kept name, via keptPartialUploads. The temporaries count must then equal the kept count, which rules out stray temporaries beyond the one hidden partial. The check that the visible file still equals the old contents stays as it is.